The record-file code lives in the same namespace as the chart and profile-drawing code. This covers recognising a record file by its name, loading a file or the built-in sample, the record lines, the parsed motivational profile, scale labels and field places. Anyone reading a call cannot tell whether it deals with reading the text record or with drawing the charts. The record-reading side should be a separate, clearly named part of the code, and every user should refer to it that way. That includes the main window, the report, folder handling and the tests. Behaviour must not change.

Today the main window reaches everything through profile::. It uses profile::IsRecordFileName when filtering dropped URLs, profile::LoadRecordFile and profile::LoadSampleRecord when opening, and profile::kSampleBaseName for the sample's shown name. The work buffer is a profile::TRecordLines, and profile::ProfileFieldPlace names the lines of out-of-chart scores. The chart side uses the same namespace too: profile::TProfileCharts, profile::kChartMinimum and profile::kChartMaximum. The split I want runs along that seam. What reads and parses the record moves under record::, and what belongs to the charts stays under profile::.

So in this window file I switch the record helpers to record::, along with the loop bound kProfileSize, the TFieldPlace type, TLoadedRecord in ShowRecord's signature, and the TRecordLines buffer. The chart limits kChartMinimum and kChartMaximum stay in profile::, and so does charts_. TellScoresOutsideTheCharts therefore ends up mixing both namespaces in one function, which is correct: the element count comes from the record, and the range comes from the charts. I could use a namespace alias or using-declarations to keep the old spelling. That would bring back exactly the ambiguity I am trying to remove, so I qualify each call explicitly.

The header has to change alongside this file. The declarations of ShowRecord, workBuffer_, profile_ and the Profile() accessor must match, or the build breaks. The folder helper's IsRecordName, the PDF report tests, and the record parsing tests move to record:: as well. The chart-settings code used to reach kScaleCount, kEmotionalCount and ScaleLabelsUtf8 unqualified from inside profile. It now has to qualify them with record:: because they no longer live there. The record header and sources also need moving into the new namespace. Any other remaining references still need a look, and the compiler will find them.

No behaviour should change. Dropped files are still accepted by the same name rule, and sample loading and scale labels still work the same way. The existing tests are the pin. The sample still has 19 lines, the labels still match the first two characters of lines 9–15, ParseProfile still yields kSampleProfile, and ProfilePart still covers every score once. Once they use the new qualification, passing unchanged shows the move was purely a rename.